The main window's tick labels under and beside the track bars use a tiny fixed face so they fit a hard-coded layout. They are hard to read, especially on a projector. The track bars carry no visible captions, and screen readers get little to name them by. Labels should be in the window's own font, and the bars should have captions that follow the language. At small window sizes, labels should disappear rather than overlap. A way to zoom so the whole drawing fits is also wanted.

Right now tickLabel forces a 10-pixel font because the layout only leaves 22 pixels left of the elevation bar. The drawing panel's left edge is the constant PanelImageLeft of 54. placeTickLabels(bool all) positions the labels inside that fixed room. Once the labels use the normal font, the room has to be computed instead. So the image's left edge becomes a member, m_imageLeft, derived from the elevation column's width. The azimuth labels' top is kept in m_azimuthLabelTop, and the transparent/opaque switch and the all flag go away. Each bar gets a TTrackBarCaption, held as pairs in m_captions and looked up through captionOf. applyTexts can then set the caption text along with the accessible name. applyTexts re-runs layoutBottomRows once labels exist, because a caption's width changes with the language.

Where space is short, I hide labels rather than shrink them. A label that comes closer than a gap to the previous shown one, or leaves 0..limit, goes. Labels are sorted by position first, so the result does not depend on creation order. Fit belongs beside ZoomIn and ZoomOut, with its own toolbar button. It should choose the largest zoom step at which the whole drawing still fits the area. Tests should pin that choice at the step boundaries. They should also check that no two visible labels overlap at small widths, and that captions resize after a language switch.